The rule that turns a line break into a single blank (CR LF counts as one break, and so do a lone CR and a lone LF) is written out twice. The text-format export checks use one copy when they shorten menu captions and variable names for messages and when they flatten captions, links, targets and variable captions. The command-line message output uses a second copy to keep each message on one line. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now this file has a file-local helper, BlanksForLineBreaks. It walks the string and skips a CR that a LF follows, so CR LF gives one blank. Any other CR or LF becomes a space. FindLineBreakForTextFormat uses it to build the "Der Menüpunkt" and "Die Variable" messages. ReplaceLineBreaksForTextFormat uses it to rewrite captions, Link and Target, and variable captions. The CLI message writer has its own OnOneLine, and the loop in it is the same. Both copies state the same rule, and nothing keeps them in step.

The cstring module already holds SplitLines, which documents the same three kinds of line break. So I'll put the helper next to it as LineBreaksToBlanks and declare it in the header with the one-line comment that now sits here. A public function in the tw namespace can be reached both from this file and from the CLI. I could instead have made one caller include the other's internals, but that would tie the CLI to export code, or export code to the CLI. A small string utility belongs with the other string utilities. I'll move the body over unchanged, adding the "CR LF counts as one break" note that OnOneLine carries.

Things that have to change along with this: every call site in this file switches to the new name, and the local definition goes away. HasLineBreak stays where it is, because only this file uses it. message_lines.cpp drops OnOneLine, includes document/cstring.h and calls LineBreaksToBlanks in ShowMessage. I should make sure this file already picks up cstring.h through one of its existing includes. If it doesn't, I'll add the include. There are a few edge cases. A trailing CR at the end of the string must become a blank, and the bounds check on i + 1 handles that. LF CR is two breaks and gives two blanks. CR CR LF gives two blanks. An empty string stays empty. None of these change, because the body is the same.

A unit test for the cstring function should pin down "a\r\nb" → "a b", "a\rb" and "a\nb" → "a b", "a\n\rb" → "a  b", a trailing "\r" → a trailing blank, and text with no breaks staying as it is. The existing tests for the text-format line-break check and the CLI message output should still pass unchanged. That shows nothing in the behaviour moved.